When the program quits while work on the global thread pool is still running (for example an almanac save on a slow disk), the task awaiting that work never resumes. It stays suspended, holding what it holds. The quit should wait for such work, boundedly, so those tasks end cleanly. A save that hangs should delay the exit only briefly, and that should be logged.

Today, releaseEngineThenDriver lets the engine go and then the driver. After each it turns the event loop, so tasks waiting on the loop's sleep or the heartbeat finish. For the driver it turns up to 200 rounds until the weak pointer expires, about a second. It never looks at QThreadPool::globalInstance(). Coroutines awaiting pool work, such as an almanac save, the power probe or an export, resume through the loop once that work is done. If the loop has already ended, they stay suspended and their frames are left behind.

My plan is to wait for the pool after the driver. I will loop on waitForDone(5) and turn the loop each time, since a resumed task may start more pool work. I stop when the pool is done and still done after the turn, or when the bound runs out. A QDeadlineTimer of one second bounds the wait. If it runs out, I log an error through Log::engine() and go on. The header comment needs to say this. The test should cover a slow save, which ends with no log, and a hanging save, which logs the bound line exactly once.